When the reg tool writes settings, the hive's write-ahead log file (the hive path plus "-wal") can be left behind with content after the process ends. Every later start then has to read through that log again. A writer that ends normally should leave the log gone or empty, with all its values in the hive file itself.

The existing tests in this file cover a hive held busy by another process, a read-only hive and an import killed half way. None of them checks what a successful writer leaves on disk. The store probably relies on a write-ahead log. If the process ends without folding that log back into the hive, the "-wal" file keeps the recent writes, so each start replays it and it can grow. The fix belongs in the store's closing path: when a process that wrote closes the hive, it should checkpoint the log into the main file and truncate it. Leaving replay to the next opener is the alternative, and it is what causes the repeated work.

The test should accept either no log file or a zero-length one, because a checkpoint may truncate the file rather than delete it. It runs several adds with 2000-character values so each write produces real log content, and it checks after every separate process. A final query then confirms that all five values are in the hive. A busy or read-only hive still needs a look, since a checkpoint may not be possible there.